The harness can only replay hand-written scripts of input keyed to frames, so a recorded play session cannot be replayed faithfully. A recording also needs its start-up seed, whether the display had retrace sync, the work folder's starting files, the clock readings the game got within each frame, input at the exact poll where it arrived, and the game state after each frame and at the end. The script format should carry all of this, with malformed lines rejected and reported by line number, so that a recorded bug can be replayed and checked exactly.

Today `LoadScript` reads lines of the form "frame action…" and hands each one to `Schedule(frame, action)`. The actions for frame N arrive just before frame N is drawn, and the clock is purely virtual. The malformed-lines test covers only that grammar: bad frame numbers, unknown keys, bad mouse or joystick arguments, frame 0, and bare numbers. Nothing lets a script say how the clock read, what the folder held, or which of several polls inside a frame an event came through. A recorded game polls and reads the clock many times per frame, so replaying it at frame granularity lets it drift.

The fix has two parts. Scripts get settings lines for the seed, retrace and files, plus state lines keyed to a frame and a closing end line. Input lines get an optional look number, "frame.look", and every PollEvents, JoystickIdCount and ReadJoystick counts as one look, counted from 1 after each present. A per-frame clock line lists readings, with "value*count" for repeats and "+n" for offsets, and the game's clock reads return those readings in turn. I could instead set the virtual time once per frame and let sleeps move it, which the current design suggests. But that cannot give two different readings inside one frame, and the game's own timing decisions are what must repeat.

Several edge cases shape the rules. Sleep and WaitForEvent must not move the clock while readings remain. After a frame's readings run out the clock becomes virtual again, and the first frame where the game reads more often than recorded is reported, because that is where the replay left the recording. WaitForEvent must not pull a later look's or later frame's input forward. Warping the pointer must make no event of its own, because the recording already holds what the warp brought. A "raw" key down must not type its character, while a normal Return does. A seed of 4294967295 should come back as -1, so the seed is probably taken as an unsigned 32-bit value stored in an int. A file line may have hex bytes, "none" for a file that was absent, or nothing for an empty file. File names must stay plain names inside the work folder, so parent paths and leading dots are rejected. A second clock line for the same frame is an error, reported on its own line.

Other code has to follow. The sound drivers read the time through a separate `AudioMillis`, so the mixer's clock use never eats a recorded reading and the game sees the same readings whichever driver plays. The harness has to place the script's files, in a temporary folder when no workdir is given. It takes the seed from the script unless one is passed as an option, and it compares the state lines as frames are presented and when the game ends.

The malformed-lines test should grow to cover the new grammar. That means a decimal ".0" look, a missing or non-numeric look, "raw" on a key up, a trailing word other than "raw", a char outside 1..255, a wheel with no amount, a bad focus word, "quit" with arguments, a clock line with a look, an empty clock, a leading "+", trailing junk, "*0", an overflowing reading, an empty state line, a bad seed or retrace value, bad file names, odd or invalid hex, and a bare "end".

A positive test should load a full recording and pin the parsed setup, `PlaysRecording`, `LastScriptFrame` and retrace. It should pin the event codes each poll returns at looks 1 and 3. It should check that Millis stays at 100 across a sleep and then reaches 105, and that AudioMillis reports 105 while the mismatch frame is still 0. After the readings run out, a sleep should move the clock to 115 and the mismatch should report frame 1. In frame 2 the clock should stay put across WaitForEvent, focus-lost and quit should arrive only at look 2, and frame 5's key must not arrive early.